The grid operations (block resampling, cutoff filtering, linear transforms, flood extent and wet-cell counting) live in the same namespace as the grid container and the grid file I/O. Because of this, the algorithms cannot be told apart from the storage layer. The operations should sit in a namespace of their own. The resize command and the other callers must keep working exactly as they do now.

Right now the resize command reaches into grids:: for blockCount, blockCellSize, the BlockMethod enum and resampleBlocks. That namespace also holds Grid, READGRIDHEADER and WRITEGRID, so storage and operations are mixed together. I am moving the operations into gm::gridops. The header and source that define the block functions change their namespace. Once they are no longer inside gm::grids, they have to spell out grids::Grid. Their calls to detail::geometryMisuse also stop resolving unqualified and need geometry::detail:: in front.

I am not adding a using-directive or a namespace alias in the callers, because that would hide the boundary I am trying to create. In this file I only change the qualification. The min/avg/max choice driven by rm_max and rm_avg stays the same, as do the progress callback and the output header fields. Other callers need the same edit: cutoff, trans, flood extent, count and the benchmark. I should probably search for any remaining grids:: references to the moved names. Tests should show that resize output is unchanged for each method. They should also confirm that a factor below 1 or an output of the wrong size still stops with the misuse error.